The Setup dialog can only be built from the whole main window, and it writes player names straight onto the board. That makes it hard to test on its own and ties setup to the window's internals. The dialog should work only with the player links and the current names, and hand the edited names back to the caller.

Today frmSetup takes a frmMain reference. It reaches into the owner for each player's SerialControl to hear about lost links. Its Unload stores names that the caller then applies to the board, as runSetup does with applyPlayerNames. In this hostile-settings test the dialog is built from `window`, and the test then checks window.playerName() to see the saved names. In the new design the dialog receives the PlayerLinks object, a const reference to the names and a parent widget, and Unload returns a rotavex::PlayerName.

So this test has to build the dialog from window.links() and window.playerName(), with &window as the parent. It has to capture what Unload returns and compare names[p] against nameOf(name, p) for each slot. I don't pass a whole window in again, because that coupling is exactly what I am removing. The test should still pin down that the stored Name and CommPort values match, and that the returned names equal the clamped stored names. Whether the main window still applies returned names itself needs a look in frmMain.